The test saying that a save to a game behind a bridge writes the same bytes as a file save only ever edits one value, 7, for every backend. A single value cannot tell a correct write from one that happens to leave 7 in place or hard-codes it somewhere. The test should run the same edit-and-compare with several values, including more than one for RetroArch behind QUsb2Snes. That way the claim "the game gets what a file gets" is checked across values and not just one.

Right now saveWritesWhatAFileSaveWrites is driven by a single "behind" column. There is one row for RetroArch behind QUsb2Snes and one for a console behind SNI. The body pokes the work RAM, connects, calls Program::edit(window, 7), pokes some other bytes to stand for the game moving on, and saves. It then checks with Program::checkSaved against 7. After that it opens a ZSNES state of the same RAM, edits 7 again, saves, and compares the file's RAM region with what went into the game. With the literal 7 in three places, a bug tied to that one value, or a write that leaves the old byte in place when it matches, could slip through.

I want the value in the data table and not in the body. So I add an int "value" column next to "behind" and use it in all three places: both edits and the checkSaved call. The rows become RetroArch with 7, RetroArch with 3, and the SNI console with 9. The row names carry the value so a failure says which case broke. Two RetroArch rows show that a second value goes through the same bridge path. A new test function per value would copy the whole body, so the table is the better fit.

Nothing else in the body has to change. The poke offsets, the fixture, and the file comparison stay as they are. The one thing to keep in mind is that each value must be one the edit helper accepts. It should also differ from what the starting bytes already hold, or the check proves nothing. 3 and 9 should do, but I'll check that against the helper.